The WinHttpFetch tests do not cover failures that come from the platform itself. Examples are a URL that cannot be parsed into parts and a port where nothing is listening. The status text returned for these cases should be pinned down, so callers keep getting the same 701 and 711 codes with their messages.

The existing WinHttpFetchTest cases run against a local server and check behaviour such as the proxy credential headers. Nothing exercises the paths where WinHTTP itself refuses the request. WinHttpFetch probably maps a failed URL crack to "701 解析URL地址失败!" and a failed send to "711 发送请求失败!", with the text converted through GbkFromUtf8. I want those mappings fixed in tests so a refactor cannot quietly change the code or the text callers depend on.

For the crack failure I loop over inputs that should all fail before any connection is made: an empty string, an ftp scheme, a URL with no scheme, and a port above 65535. Each one must return an empty body and set the status. I stream the URL into the assertion so the failing input is easy to spot. For the send failure I need a port with no listener. I take one from UnusedLoopbackPort instead of hardcoding a number, which probably means adding that helper or checking whether it already exists.